The process test that interrupts a download and checks it resumes with a Range request can hang instead of failing. The slow server route holds every "/slow/" download after the first megabyte behind one shared release switch. If an assertion fails before the test releases it, or when the server shuts down, the handlers wait forever. The switch is also set back after each signal's iteration, which can stall a leftover transfer from an earlier round. Only the download under test should be held, and the server must always be able to finish when the test ends.

Today the fixture registers one handler for "/slow/.*". Its content provider sleeps in a loop while the offset is at least 1000000 and `served->released` is false. `released` is a single `std::atomic<bool>` shared by every slow path. The test sets it to true before starting the restarted instance and sets it back to false once the file is checked, so the next signal's iteration starts held again.

That creates two problems. First, the test body uses `ASSERT_TRUE` in several places, and any of them returns early, leaving `released` false. When the fixture is torn down, `TestHttpServer` has to stop while a provider thread is still looping on a flag nobody will ever flip. Shutdown then waits on that thread and the run hangs rather than reporting the failure. Second, resetting to false at the end of an iteration blocks every slow path again, including one from a previous round whose transfer might still be draining. The hold is really meant for exactly one URL: the one the current iteration wants caught midway.

So I want the hold tied to a path instead of a global bool. `Served` gets a `held` string guarded by its existing mutex, with a `Hold(path)` setter and a `Holds(path)` check. The provider lambda captures `request.path` by value and loops only while that path is the held one. Each iteration calls `Hold("/slow/" + signal)` before launching the first program, and calls `Hold("")` where it used to set `released = true`. The trailing reset goes away, because the next iteration names its own path. I use the mutex rather than an atomic because a `std::string` cannot be atomic, and `Served` already has that mutex for `ranges`. That also lets the `<atomic>` include go. A fixture destructor calls `served->Hold("")` so any waiting provider sees nothing held and finishes. Since `served` is declared before `server`, it is destroyed after it. The destructor body runs before either member is destroyed, so the release happens before the server is torn down.

Edge cases: requests for paths other than the held one, including the restarted instance's ranged request once the hold is cleared, stream without waiting. The held path only waits for offsets of at least 1000000, so the first megabyte still arrives and the download can be caught in progress, as before. Capturing the path by value keeps the lambda valid after the request object is gone. Whether the server's stop really joins handler threads, which is what makes the destructor matter, probably deserves a look in `TestHttpServer`.

The test keeps pinning down the same behaviour. One instance runs, the interrupted download is listed as paused, and after restart the file equals `Body()` with a `bytes=` range recorded for that path. A failing assertion should now end in a reported failure rather than a hang at teardown.